The test station rigs take a growing tail of positional constructor arguments, such as a boolean, a nullable pointer and a journal path. That makes call sites like `rig(dir, false, nullptr, path)` hard to read. It also makes it awkward to add new knobs, for example a controllable clock for timing the wait for a list at startup. Tests should be able to set only the options they care about, by name.

Right now `PtyStation` and `StationRig<Port>` are built with the directory followed by positional arguments: a bool, a pointer that these tests always pass as nullptr, and the journal path. The journaled-scan tests only care about the journal path, yet each of them has to spell out `false, nullptr` first. I want to inject a clock into the station so the startup fault test can check how many intervals it waited for a list: 2 for a list within the first round, 3 when the operator cancels, 4 after a retry. Adding yet another positional parameter would make this worse.

So I am folding the optional parameters into an options struct with defaulted members and using designated initializers at call sites, `{.journal = path}` here and `{.clock = &clock}` in the startup test. Members keep their defaults, which must match today's `false`/`nullptr` so behaviour is unchanged. The struct definition and the rig constructors, plus every other caller of these rigs, probably need updating too. The existing journal tests should pass unchanged. The new `waited` column pins the clock's reading after `start`.